Pasting a phone number written the usual way, such as "+1 (555) 010-0199", into the softphone's number box is refused outright as invalid input. Users copy numbers from web pages and contacts in that form. Such a paste should go in as the digits the box accepts, with the "+" turned into the international prefix. Anything that is not a number should still be refused whole.

Right now the number edit passes clipboard text straight to its filter. A "+", blanks, brackets or dashes all fail the key-character check, so the refusal handler shows the input error. Call links already strip visual separators. I'm moving that logic into a shared writtennumber::normalize that also maps a leading "+" to the configured international prefix, which defaults to "00". The edit then only needs a hook. I'm giving FilteredLineEdit a paste normalizer that runs on clipboard text before acceptsText. The form frmSoftphone installs it through m_phone.numberFromWritten, so the prefix comes from the phone's services and the widget knows nothing about phone numbers.

When normalization fails I return the text unchanged rather than something empty. The filter then refuses it whole and the user still gets the warning. An empty return would make pasteChecked bail out silently. Typing is not affected. It stays under the key handler and the typing limit. Tests should pin down the cases where "+" appears alone, inside the number or twice, and check that a formatted global number pastes as prefixed digits.